Every rescan of a folder rewrites its length cache file, even when every entry is exactly as it was loaded. That is needless disk writing on each visit. An unchanged cache should be left alone, while missing, damaged or changed caches are still rewritten. The payload parser should also be testable on its own, without building a valid header and checksum.

Today `save()` always makes the root directory, opens a `QSaveFile` and writes whatever `insert` kept. The constructor loads `m_loaded` from the file when `parse` accepts it. However, an empty `m_loaded` cannot tell a missing or damaged file from a file that really holds nothing. So I track `m_intact`, set only when the parse succeeds. `save()` can then return true without writing when the file was intact and `m_kept == m_loaded`. That comparison needs an `operator==` on `Entry`; I default it, which relies on `Key` comparing too, and that still needs a look. The trim of other folders' caches probably goes by file age, so a file left untouched for long enough could be taken for a forgotten folder. I therefore still rewrite when its modification time is older than a day.

I also split out `parsePayload`, the part after the version and checksum checks. Tests can then feed it truncated or oversized lengths directly. Tests should pin down four things: an unchanged rescan leaves the file untouched, a changed entry rewrites it, a damaged file gets rewritten, and `parsePayload` rejects a length that runs past the bytes left.